On the Windows panel, a choice box sized narrower than its longest entry drops a list that is only as wide as the box itself. Long entries come out clipped and users can't read the options they are choosing between. When an entry doesn't fit, the drop-down list should open wide enough to show every entry in full. The list should never drop narrower than the box. The Qt panel should behave the same way.

Today open_panel fills each choice box with CB_ADDSTRING from the record's ChoiceList, selects the first item with CB_SETCURSEL, and stops there. The combo box's dropped width is left at the default, which tracks the control's own width. A box laid out narrower than its longest display string therefore shows truncated items in the list.

The fix is to measure the text and set CB_SETDROPPEDWIDTH. I'll add a small helper that takes a DC for the box, selects the font the box actually uses (from WM_GETFONT), and runs GetTextExtentPoint32W over every display string. It then restores the old font and releases the DC. The width it sets is the widest extent plus margins for the vertical scroll bar, the edges and a little padding. Measuring against the box's real font matters; the dialog's nominal metrics could differ from it. CB_SETDROPPEDWIDTH never shrinks the list below the control's width, so I don't need to clamp against the box size myself. The helper runs after the items are added, so the text it measures is the same widened text that went into the box.

On the Qt side, the equivalent is to give the combo's view a minimum width of sizeHintForColumn(0) plus the scroll bar's width. The Windows panel test's check_control should then read CB_GETDROPPEDWIDTH. It should check that the dropped width is at least the control's actual width. When the widest item, measured with text_width, exceeds the layout width, the dropped width should be strictly greater than the control. That pins down both the "never narrower" rule and the widening itself.